Extracting a container's content takes the first "<![CDATA[" and the last "]]>" anywhere in the stream. A forged header or bytes appended after the container can therefore leak into the output. Extraction should use only markers inside the signed part.

Today FindLastOffset always scans backward from the stream's end, with the window nearest the end first. So the extractor's search for the closing "]]>" picks up anything appended after "</File>". I want the closing marker to be the last "]]>" before the last "</File>". That means this search needs an upper bound. I'll add a limit parameter, defaulting to -1 so existing callers keep scanning to the end. With a limit, the search starts from the smaller of the limit and the stream size. The emptiness check moves after that, so a limit shorter than the text returns nullopt. A negative limit means no bound.

Clamping the start of the backward scan is simpler than filtering results after the fact. It also keeps the window-overlap logic as it is. Only occurrences that end at or before the limit can match, because a window never extends past the limit. The header comment needs a line saying so. A test should pin this down: a container with "]]>" appended after it, plus a forged opening before the signed part, must extract exactly the signed content.